The check that decides whether a file manager will offer Kolvar for a clip has a separate helper for names that no MIME glob matches, but it only ever handles Insta360 INSV clips. That indirection makes the check harder to read. The INSV fallback should sit in the check itself, with behaviour unchanged.

Today `Declares` builds the name "clip." plus the lowercased extension and asks `QMimeDatabase::mimeTypesForFileName` for its types. If it gets none, it calls `SniffedTypes(extension)`, which returns video/mp4 only when the extension is exactly "INSV". Otherwise it returns nothing. The loop then skips any type that does not start with "video/" and tests the rest against the declared list. `SniffedTypes` has one caller and one case, yet its name and comment suggest a general sniffing table, which invites entries nobody needs. A lookup table would make that worse. I'll fold the fallback into `Declares` as a single condition: the type list is empty and the extension is "INSV". A short comment will say that no glob names Insta360 clips and that their content reads as MP4.

The comparison stays case-sensitive on the raw extension, exactly as it is now, so the result is the same for every input. The "video/" filter still applies to the fallback type, and the ".ts" handling is untouched. A test should pin down three things: INSV counts as declared when video/mp4 is in the list, INSV is not declared when it is absent, and ".ts" still counts only through its video readings.